Short MP3 files that are only a frame or two long, with a tag, fail to open and are reported as invalid data, even though the probe recognizes them. Such files should open. Only weak, name-driven guesses, like untagged bytes taken for MP3 or AAC, should still be refused.

In Open, av_probe_input_buffer2 returns a score. Today I treat any score at or below AVPROBE_SCORE_RETRY as no format at all, and I also reject any container outside kContainers. The purpose is sound: with the path passed in, arbitrary bytes can score a little as MP3 or AAC just from the extension. But a short MP3 with a tag probably scores exactly AVPROBE_SCORE_RETRY, so the inclusive comparison throws it out along with the noise. An untagged MP3 of a frame or two still scores below that and stays rejected, and I'll say so in the comment.

The fix is to make the comparison strict, so a score equal to AVPROBE_SCORE_RETRY is accepted. I'm not lowering the threshold further or dropping the filename hint, because either would let junk through again. Tests should check that a tagged one- or two-frame MP3 opens, that random bytes named .mp3 or .aac still fail, and that a container outside kContainers is still refused.